The meal journal window keeps its own copy of record-editing behaviour that the other editing windows also carry: the changed flag, the "save changes?" question when leaving a day, the New/Regular/no-records button modes, and the Exit/Cancel caption switching. It also reaches straight into the food-search module to open the food chooser. Bring the journal onto the shared editing behaviour the diet and food dictionary windows now use, keeping its prompts, captions and rules unchanged. Saving should also wait until the focused field has accepted its value. Then a fix to leave, cancel or delete behaviour lands once, not in each window.

Today frmMealJournal derives from QWidget and runs its record editing by hand. JournalChanged marks an unsaved day. Adodc1_WillMove shows "Do you want to save chages to this meal?,2". On yes it calls saveOpenDay(false) and refuses the move if that fails. On no it clears the flag and cancels any edit in progress. SetFormNew, SetFormRegular and NoRecords each enable and disable cmdNew, cmdDelete, cmdFind and cmdUpdate one by one, and RecordsExist sets cmdCancel's caption to "&Exit". cmdCancel_Click decides between Exit and Cancel by comparing the button text with "&Cancel". The diet and food dictionary windows are moving to a RecordEditor base that owns all of this, and the journal should stand on it too.

So the constructor passes kForm to RecordEditor. It calls attachCursor(rsMealParent, Adodc1) and registers the cancel button, the browse, edit and record control groups, and the leave question with its text unchanged, misspelling included. The journal uses the default leave check, not the AfterLoad variant the other two windows use. Its Form_Load does not move to a day before checking, so I see no reason to change when checks start. Attaching the cursor is what binds the navigator now, so the Adodc1->setCursor call in Form_Load goes. Adodc1_WillMove keeps its own follow-up (RecordsExist when delete is disabled) but hands the question to leaveRecord(). I still need to confirm the base saves through saveOpenDay(false) on yes, and that on no it clears the flag and cancels the edit as the old branch did.

The mode methods shrink to their journal-specific parts. SetFormNew calls the base and then enables cmdAddEntry, disables the entry edit buttons and clears the graphs. NoRecords calls the base, then re-enables cmdUpdate, because a planned first day can still be saved. SetFormRegular and RecordsExist go away. Caption changes go through setNewCaption and setRegularCaption, and the initial caption uses ExitCaption. The Exit test becomes isNewMode(). The header comment already says the modes are still read from the day Delete button and the cancel caption, so isNewMode() probably reads the caption the same way. Cancel and Delete end in showLastOrEmpty. Its lambda holds the empty-table path: first-day mode with ClearGrid for Cancel, and DeleteFromTemp, cmdNew_Click, the regular caption and the clears for Delete. Old Delete moved to the last day and did nothing more. If showLastOrEmpty also runs RecordsExist and SetFormRegular, that is harmless here, but I should check it.

The m_ignoreMoves and m_filling pairs are fragile. Every catch had to reset them, and sortDays saved and restored the old value by hand. I scope them with QScopedValueRollback, which restores the value even when an exception is thrown, and drop the manual resets in the catch blocks. m_filling becomes the base's ignoreInput, so DTPMealDate_Change checks that. A rollback guard in sortDays restores the earlier value, just as the hand-written save and restore did.

Two smaller moves come with this. cmdUpdate_Click now saves only if focusedFieldAccepts(), so a field with a pending check cannot be bypassed by clicking Save. Adding an entry calls FoodHandOver::openChooser from app/ in place of frmFindFoods::Find, which removes the journal's dependency on the foodsearch module. The header changes from QWidget to RecordEditor and drops its JournalChanged member.

Tests should pin down several things. Leaving a changed day asks the same question. A failed save keeps the day current. Answering no drops the changes. Cancel after New Date either returns to the last day or re-enters first-day mode with the Exit caption. Deleting the only day opens a new day showing Exit. An exception inside a guarded block leaves both ignore flags false, and Save with a rejecting focused field does not write.